Reading folders ahead during a walk allocates fresh storage for every folder and every subfolder list it prepares, even though the walk hands each one back almost at once. On large trees this churns the allocator for nothing. Helpers looking for queued work also scan past every folder already read ahead, so their cost grows with the read-ahead depth. In the steady state of a walk, reading a folder ahead should allocate nothing, and finding work should stay cheap as the queue grows.

Today each queued Item is created new. The static `subfolderList` returns a freshly made `unique_ptr<Item>` for every parent whose contents have subfolders, and folder items are probably made the same way. Once the walk takes an item, its storage is thrown away. Helpers searching `queue_` for a list to expand start at the front and walk past every folder already handed out or ready. With many folders ahead, both costs add up: constant allocation, and a scan that grows with `foldersAhead_`.

I plan to keep a `spare_` vector of items the walk has taken. `newItem()` reuses one when there is any, and `recycle()` returns an item there unless it has grown large, so one huge folder cannot pin memory for the rest of the walk. Both run under `mutex_`. `subfolderList` becomes `listSubfolders`, which fills a given Item and returns false when no subfolder may be entered. The caller can then recycle the unused item. I also add a `firstList_` index: everything before it in the queue is a handed-out folder, so helpers start their search there. It has to shift whenever the front of `queue_` is popped and move forward as lists are consumed. Taking `maxFoldersAhead_` as a member also looks useful, probably to bound the pool. Tests should check that reused items carry no stale entries from earlier folders, that an empty subfolder list queues nothing, and that walk output and order are unchanged across deep and wide trees.